Scroll bars can't be saved in or loaded from a stored form layout yet. A skinned scroll bar placed on a form loses its kind, range, position and skin settings when the layout is written out and read back. Scroll bars should round-trip like the other skinned controls.

Right now TSeSkinScrollBar has a constructor that names its skin object "ScrollBar" and clears the border width. It publishes nothing of its own, so the text writer has no property table to walk for it. The base TSeCustomScrollBar also needs a table covering Kind, Min, Max, PageSize, Position, the change amounts, ShowButtons, BorderWidth and OnChange, chained to TControl's. The skinned class then adds a table that chains to the base one and adds only the skin engine, skin object and skin version properties, built with the same helpers the other skinned controls probably use. I chain instead of copying the base entries so the scroll bar settings are declared in one place. Both classes need a static Properties() and a Published() override. Both must be registered with the component class registry, or reading the layout back can't create them.

Chaining has an edge case. The skinned constructor sets BorderWidth to 0, while the base entry for BorderWidth has no default. So BorderWidth is probably always written, which is fine. The stored-layout test should put a vertical scroll bar with top, right and bottom anchors inside a tab sheet. It should also align the page control to the client area. After reading the text back, the test should check that kind, anchors and align survived and that writing the copy gives identical text.